The spectrum view's graph panel currently fills the whole view, so its bottom edge sits flush against the frame. We want a small gap left under the panel, so the panel is slightly shorter than the view rather than the same size. The end-to-end graph texts test assumes the panel equals the view and computes zoom drag points from the view height. It needs to follow the new layout, or it will fail or drag the wrong region.

Right now the test helper SizeView resizes the spectrum frame until its view reaches kDefaultView. Its comment says the panel the graph draws in ends up that size too, and the test asserts that Panel().size() equals kDefaultView. The zoom drag then works out plotHeight from kDefaultView.height() minus the 26-pixel top, the 44-pixel bottom margin and 1. It places the press and release points at 80% and 95% of that height. Once the view keeps a gap of CSpectrumView::kBottomGap below the panel, all three stop holding. The panel becomes shorter than the view, so the equality assertion fails. The drag points also move down the plot, and the 95% point could even fall outside the panel.

I keep SizeView sizing by the view, because that is what the frame controls. I only drop the claim about the panel from its comment. The size assertion now expects kDefaultView minus (0, kBottomGap), so the gap is pinned to the constant and is a bottom-only reduction with the width unchanged. For the drag I take plotHeight from panel.height() rather than subtracting the gap from the view height again. That keeps the geometry tied to the widget that actually receives the mouse events, and it stays correct if the gap value changes. The spectrum view itself has to expose kBottomGap publicly and lay the panel out with it. That work is elsewhere and still needs a look.